The views have an onion-skin switch, but nothing draws other poses beside the current one. A mesh can draw itself only at its own world matrix, in its own materials and textures, with lighting on. To show a neighbouring pose, each Part has to draw its same geometry at some other world matrix, all in one flat translucent colour, unlit and untextured. That makes the ghost easy to tell apart from the live pose. Afterwards the device must be left as the normal draw expects it, so that whatever is drawn next is unaffected.

Today DrawMesh takes the device from the base and sets the world transform to GetMatrix(). It turns lighting on, keys the geometry by this mesh and its geometry version, then walks the sub-meshes. For each one it sets the sub-mesh's material and the texture of its slot, and draws either an indexed line strip (edges) or an indexed triangle strip. The world matrix and the per-sub-mesh material are fixed inside that function, so a caller cannot ask for the same strips somewhere else in another colour. The onion skin needs exactly that.

I could copy the loop into a separate ghost routine, but then the primitive choice, the geometry key and the strip calls would live in two places. Instead I'll move the body into a private DrawStrips(world, tint), where tint is an optional RenderMaterial. When tint is null, it behaves exactly as DrawMesh does now. When it is given, lighting is off, the tint material and a null texture are set once before the loop, and the loop skips its material and texture setting. DrawMesh becomes DrawStrips(GetMatrix(), nullptr). The public DrawGhost(world, argb) builds a material from ColorValueOfArgb with the same colour in diffuse and ambient, zero specular, emissive and power, and calls DrawStrips. The header only needs a forward declaration of RenderMaterial for the private member. Blending is left to the device: the renderer turns translucency on around the ghost pass.

Edge cases: with no device or no sub-meshes, nothing is drawn, as before, and the device is untouched. The primitive type still picks line or triangle strips for ghosts, so the ghost follows the view's draw mode. After a tinted draw I turn lighting back on, because the untinted path always leaves it on and the next thing drawn may expect that. The geometry key is still cleared at the end. Keying ghosts by the same mesh and version is probably fine, since only the transform and material differ.

Around this, the renderer gains a ghost list in its frame inputs and a pass after the Parts, drawn at the far end of the depth range only in views with the onion skin on. A test should check that ghost draws come last and carry the ghost's world matrix. It should also check that each ghost is unlit, untextured and translucent, with its diffuse equal to the tint (alpha included), while the normal draws stay lit at the mesh's own matrix. Finally, when there are no ghosts or the switch is off, the frame should be identical to a plain one.